Several places in the code each carry their own copy of "trim the blanks and control characters from the ends" and "is this text blank". The copies differ. The comments dialog's trailing-line check only treats spaces and tabs as blank, so a trailing line holding a carriage return survives. We want one shared, consistent definition used everywhere.

This file has private `IsBlank` and `Trim` helpers that treat every byte up to and including the space character as blank. `Trim` returns a fresh `std::string`. `SearchKeywords` has an identical `TrimBlanks` that returns a view. `TfrmCommentsDlg::LinesOf` uses `find_first_not_of(" \t")`, which is a narrower rule. I'm moving one `Trim` and one `IsBlank` into the ReportUtils text helpers. `Trim` returns a `std::string_view` into its argument, so it costs no copy, and `IsBlank` is defined as `Trim(...).empty()`. The copies here and in `SearchKeywords` go away, and each caller includes the text header. I chose the view-returning form over the string one because most callers only inspect or reassign views.

The risk is lifetime. In `MakeValidFileName`'s lambda, `out` is a local, so the result has to be copied into a `std::string` before returning, or it dangles. Other callers of `Trim` in this file still need a look to confirm none keeps a view of a temporary. Tests should pin down the following: an empty input, an all-blank input, embedded blanks being preserved, control characters like CR or NUL counting as blank, and `LinesOf` now dropping a trailing "\r" line.